The unpacker only handles engine builds: gzip tars and zips, under one fixed set of rules. Mods ship as zips, gzip, Zstandard or xz tars and 7z archives, and they have no path into the same careful unpacking. They would need a second, looser unpacker. We want one archive layer that reads all of these formats. It should check entry paths the same way for every caller, never create links or devices, and never write past an entry's declared size. It should refuse sparse entries and fail cleanly, before writing, when the staging disk cannot hold the next file. Callers should differ only in what they allow.

Today the header offers `archive_entry_path(path)`, which splits at "/" and "\", drops empty and "." parts, and refuses any root, "..", or drive prefix with "{path} leaves the archive". It also offers `symlink_refused` and one dedicated entry point per format, `unpack_tar_gz` among them, each with behaviour fixed for engine builds. Files are created with O_NOFOLLOW, hashed as they are written, and given 0755 or 0644. There is no way to say "skip this entry" or "drop the leading slash" instead of refusing. There is no free-space check. `entry_name` reports a name it cannot convert as "an entry without a name", which is misleading for a zip name flagged UTF-8 that is not valid UTF-8.

Mod archives need different policies. Some tolerate absolute paths by stripping the root, some should skip ".." entries rather than abort, symlinks may be skipped, and ordinary tars store a hard-linked file's data once, so a copy is wanted. I could write a second unpacker for mods, but that doubles the code that guards the file system. Instead I describe a caller's wishes as data. `PathRules` gives a per-escape `EscapeAction` (Refuse, Skip, Drop) plus an optional refusal error builder. `UnpackRules` adds the `ArchiveKind`, link handling, hashing, timestamps, context strings for the three failure stages, and an injectable `FreeSpaceProbe`. `build_rules(kind)` reproduces today's engine-build behaviour, so the existing entry points can sit on `unpack_archive` unchanged in effect. The old one-argument `archive_entry_path` stays for its current callers. Drop is meaningful only for roots and drives, since there is nothing sane to keep from a ".." part, so Drop on `parent` counts as Skip.

Each `ArchiveKind` enables exactly one format and filter in the reader. A .tar.zst that is really a zip then fails instead of being accepted by sniffing. Names go through libarchive's locale conversion, so I read under a C.UTF-8 thread locale. That makes 7z (UTF-16) and UTF-8-flagged zip names arrive as UTF-8 regardless of the process locale. Raw bytes stay raw and get the UTF-8 check in the path rule, which reports "a file name that is not UTF-8".

Disk safety gets tighter. Files open with O_NOFOLLOW|O_EXCL, writing stops at the declared size, a reader warning during data is a failure, and sparse entries are refused with "{name} is a sparse file, which the launcher does not unpack". Without that refusal a few hundred bytes could declare a terabyte. Free space is checked per entry through a guard. It charges each file a rounded-up block cost against a budget and probes again only when the budget would run out, so a large archive does not call statvfs per entry. A later entry with the same path replaces the earlier file by unlinking it and creating afresh, never by writing through it.

Edge cases I need to watch: a drive-only part like "C:x" as the first component, "//server/x" counting as a root, and a path that becomes empty after dropping, which gives no path and is skipped. A hard link whose target was not an earlier regular file is always skipped. A probe that fails must fail the unpack with its own error.

Tests should pin the sparse refusal both through `unpack_archive` and through the existing tar reader, for a huge declared size and a small file with a hole. They should check that the "not enough free space: 3 MB needed, 2 MB free" message comes before the big file exists, while earlier small files remain. They should check that the probe receives the staging folder and that a probe error propagates. `free_space` itself should work on a real folder and fail on a missing one. The test archive writer needs zstd, xz and 7z support with UTF-8 names so each kind can be exercised.